When the dev hook spawns a fake peer, that peer's welcome sometimes lacks edits the local game has already sent, such as the arena it just built. This happens on a busy machine where the relay has not yet read everything. The fake peer should join only once its welcome holds every edit the game sent, so test scenarios behave the same on any load.

Right now Run::fake_peer takes the port and the player's position, clamps PEEREDITS, and at once builds a DevPeer against 127.0.0.1. The game's own client writes its edits to the socket, but the relay thread reads them when it gets to them. The welcome the newcomer receives therefore reflects whatever the relay happened to have handled at that moment. The server already exposes frames_queued, but that counts frames the relay queued for a client to read, not frames it took in from one. So I need a count on each side. The client counts frames_sent after each whole frame write succeeds. The server counts frames_handled per connection after handle() returns true. Before making the peer, I can poll until frames_handled(pid) catches up with frames_sent.

The wait only makes sense when this process hosts the server and has a client, so it is guarded on both. It also stops if the client dies, and it is capped at five seconds so a stuck relay cannot hang the hook. It sleeps a millisecond between checks. A frame that ends serving, because handle() fails, is not counted, and the five-second cap covers that case. A server test should send a few hundred edits plus a state, check that frames_sent matches and that frames_handled catches up, check that an unknown id reads 0, and check that a newcomer's welcome holds every edit.